The screenshot test for every panel screen in light and dark appearance sometimes captures the window before its new size has reached the scene. The saved images can then be cropped or stale. Each screenshot should match the panel's current frame height, and the test should fail when it does not.

Right now the test sets the preview and the screen, checks that the named item exists, and then calls grabWindow at once. Changing the screen can change the frame's height. The window gets that new size through a resize event, so the "panel" item in the scene may still have the old height when the grab happens. Whether it does depends on event-loop timing, which is why the saved PNGs are probably unreliable and why looksDrawn alone does not catch the problem.

Before grabbing, I want to wait with spinUntil until the panel item's height equals controller->frame().height(). Asserting on that spin is better than adding a fixed sleep, because it waits exactly as long as needed and fails clearly if the resize never arrives. After the grab I also want to check that the image height equals the frame height, so the test pins down that the screenshot really has the new size. This may need adjusting for device pixel ratio, so it still needs a look. The existing width and size expectations stay as they are.